When a page's changes are opened from the main window and memory runs out while the change viewer is being built, the failure escapes the handler. The user should instead see an error message saying there is not enough memory to show that page's changes, and the application should keep running.

Right now MainWindow::OpenChangeAt opens the viewer through ChangeViewer::Open, passing the switch lookup and the banner reader, then calls show and activateWindow on the result. Nothing catches anything, so if a large page's copy or log does not fit in memory and std::bad_alloc is thrown while the viewer is built, the exception leaves a Qt slot. That probably ends the program. The batch side is getting the same treatment: CleanPage now turns bad_alloc into an out-of-memory message rather than letting it escape a worker.

I only catch std::bad_alloc, not std::exception or everything. Other failures already have their own reporting, and a broad catch could hide real bugs. The try block covers Open, show and activateWindow. On failure I report through messages_.error with the page name added after the Russian text, in the same form as the main window's other messages, and I need to include <new>. The banners cache stays on the stack outside the try, so the lambda that captures it by reference stays valid. A test, if the UI harness supports one, should make Open throw and check that the message names the page and that no viewer is left open.